When a copy or move of album entries fails partway, for example because a picture cannot be read or the target disk is full, the user first sees the error, then is asked whether to pack the album and whether to enter the target album in the album manager, and finally gets a summary that only counts errors. Nobody learns at which entry the run stopped or what had already been copied or moved. A failure should end the run with one message that says where it stopped, how much was done, and the likely cause. Separately, copying the current entry into a new album must leave the album's own full-text index open and intact.

Today the copy/move dialog treats a failed file copy as one more counted event. After the message "Fehler beim Kopieren von …" the run carries on into its closing questions: "Fotoalbum jetzt packen" and, for a new target, "Ziel-Fotoalbum in den Fotoalbum-Manager eintragen ?". It then shows a modal closing notice whose only useful content is a tally such as "1 Fehler" or "1 Fehler, 0 übersprungen". For a pictures-only move with a read error, the error is likewise followed by a separate closing notice. The user gets several prompts, two of them questions that make little sense after a broken run, and still cannot tell which entry failed or how far the move got.

What I want is for the failure to end the run and to be reported once. The error message itself should carry the rest: "Die Bearbeitung wurde bei Satz N abgebrochen.", then "Bis dahin wurden X von Y Einträgen verschoben/kopiert.", then the counts of pictures handled and, when entries went into a target album, how many were taken over into it by name. On disk full it should also suggest the likely cause, "Ziel-Datenträger voll ?". I could keep the closing notice and only make its wording richer, but that leaves two messages for one event. It also keeps asking about packing and registering after a failure, which is the part that confuses people. Folding everything into the one error message is simpler for the user and makes the stop point plain.

The wording needs care with singular and plural. "Bis dahin wurde 1 von 3 Einträgen verschoben" and "wurden 2 von 4" must both come out right. The counters the dialog already exposes, BilderKopiert, EintraegeKopiert and Fehler, must stay correct for a stopped run, so the move test still expects 2, 2 and 1. The copies already made must stay whole, and in the disk-full case no later picture may appear in the target. This stop-and-report behaviour probably belongs in shared run logic that the delete dialog can use too, since its Esc message should likewise say what was done before the abort. That means the delete tests' expected texts change as well.

The second concern is the full-text index. When the current entry is copied with its picture into a newly created album, the target's full-text index takes the place of the album's own for the duration of the copy. Afterwards the album's index has to be open again with its original content. Otherwise later searches run against the wrong index or find nothing. If reopening it fails, that should probably be said in the same closing message rather than passed over silently. I still need to check how the dialog swaps the index today.

For the tests, the existing failure cases drop their scripted pack and manager answers and the trailing modal. They take the text of the last recorded prompt from the inner TPromptScript and check that it contains each expected sentence. If a stray question or notice appeared, the script would fail on the unscripted prompt, which is exactly what I want pinned down. The pictures-only move checks the singular sentence "Bis dahin wurde 1 von 3 Einträgen verschoben. Verschobene Bilder: 1.".

A new test copies only the selected entry, with its picture, into a new NEU.DBF after answering Yes to its creation. It expects one picture and one entry copied, and expects the dialog to remain open with ModalResult mrNone. After the dialog is cancelled, FtsBilder must still report 2 records and TableBilder3 must be inactive, which pins both the restored index and the cleanup of the target table.